Replies coming back from the server for the presented device are routed to their handlers by a hand-written switch. The rest of the messaging code is moving to table-driven dispatch, so this spot is now the odd one out. That makes it harder to see which reply types are handled and to add new ones. I want these replies routed the same table-driven way, one handler per reply type plus a single fallback for unknown types. Behaviour must not change: clear-halt, iso, bulk/interrupt and control acks reach the same endpoint code, and unknown types are still logged as errors.

Today translateToUDC switches on message.type(). For MSG_CLEAR_HALT_ACK it parses the reply with transfer::readClearHaltReply and hands it to the endpoint through toEndpoint. For MSG_ISO_TRANSFER_ACK and MSG_BULK_INT_TRANSFER_ACK it parses the reply and then moves the whole message into the endpoint's handler, because that data stays in the message. MSG_CONTROL_TRANSFER_ACK goes to handleCtrlAck. Any other type is logged with "Unhandled msg->type %u coming back from server". The driver-message path and the connection's dispatch are being rebuilt on a MessageTable of member-function pointers, and ProtocolHandler already dispatches through a table. Leaving this switch in place keeps two styles of dispatch in one class.

I'll give the gadget a static ReplyTable built the same way the driver table is: an entry for each of the four ack types and handleUnknownReply as the default. translateToUDC then reads the type byte and calls through the table. I could keep the switch and only pull the case bodies out into functions, but that wouldn't match driverTable right next to it, and a table lists the handled types in one place. It also means an unknown type is covered by the table's default instead of a separate default arm.

Every entry needs the same signature, so each handler takes Message by value. That means handleCtrlAck changes from const Message& to Message, and its declaration in the header changes with it. The iso and bulk handlers capture the message by reference in their lambdas and move it into the endpoint. That reference now points at the handler's own by-value parameter, which lives until toEndpoint returns, so the move still happens inside the call as before. The clear-halt handler doesn't need the message after parsing and keeps its capture-free lambda. translateToUDC is still called under presentationLock. I'll note that on the declarations, because the handlers inherit that requirement. The table is a function-local static, so it is built once and initialisation is thread-safe.

I read the type into a local std::uint8_t before the call, since the message is moved as the argument. The table is indexed by that byte, so every value should land either on a listed handler or on the default. I still need to check that MessageTable really guarantees this for the whole byte range. handleUnknownReply keeps the existing log text so logs still read the same.

A test should send each of the four ack types and check that it reaches the matching endpoint handler. For iso and bulk acks it should also check that the endpoint receives the message with its data intact. A control ack should still be limited to the host's requested wLength. Finally, an unlisted type should log the unhandled-type error and change no endpoint state.